Our unit tests capture what the code under test prints by calling googletest's internal capture functions directly. That namespace is not part of googletest's public interface and may change or disappear in a future release, and the call sites spell it inconsistently, some with a leading `::` and some without. I want all tests to capture standard output and standard error through one small facility that the test support code owns. Every existing expectation about printed text should stay exactly as it is, so that upgrading googletest touches one place rather than every test file.

Right now each test that checks printed output calls `::testing::internal::CaptureStdout()` before the code under test and `::testing::internal::GetCapturedStdout()` afterwards. This file does that in the unknown robot part test, `printLink`, the leg solver round trip, the unreachable target test and the non-finite target test. Other test files follow the same pattern, sometimes written as `testing::internal::...` without the leading colons. The option-parsing test also uses `CaptureStderr` and `GetCapturedStderr` in the same block. So the whole suite depends on a namespace that googletest calls internal.

The fix I want is a thin wrapper in the shared test support directory, next to `support/ScratchDir.h` and `support/ScriptedWorld.h`. It exposes start-capture and get-captured calls for stdout and stderr in our own `tovra_test` namespace. I'm deliberately not writing a new capture mechanism, such as swapping the `std::cout` stream buffer. Some of these messages probably come through C stdio, and a stream-buffer swap would likely miss them. The wrapper can delegate to googletest's capture today and can be re-implemented later behind the same names if googletest moves things. Each call site then stays a single call, and the conversion is mechanical.

The edge cases depend on the exact behaviour the tests already rely on, and the wrapper must keep all of it. Some expectations have no trailing newline, such as "calculateVel Error" and "1 : ", so the wrapper must not append or trim anything. Several expectations are the empty string, in the leg solver round trip and the zero-thigh analytic case, so an empty capture has to come back as "" and not fail. Captures also happen inside loops, in the round-trip trials here and the per-action loop in the dispatcher test. Each capture has to start fresh and not carry text over from the previous pass. The LogUnit test starts a capture and throws away the result just to keep output quiet, so fetching must also end the capture even when the value is unused. The option-parsing test has stdout and stderr captured at the same time, and the two must stay separate and not interleave.

In this file nothing between a capture and its retrieval can return early. The calls in between are plain calls or non-fatal `EXPECT_FALSE` checks, so no capture is left open. I'll keep that property at every converted site and not reorder anything.

Besides this file, every test file that uses the internal capture calls needs the new include and the same rename. That covers the talk codec, the recorded and sine actions, the action builders, role dispatch, LogUnit, the dispatcher and the option-parsing tests. The header itself must be reachable on the test include path. If it ends up with a source file, that file needs to be added to the test build. I'll search for any remaining `testing::internal::Capture` afterwards so nothing is missed.

The tests to pin down are the existing ones, unchanged. Every expected string, for example "(Kinematic) ERROR: (getRobotPartPos) part unknown\n" and "cosKneePitch >= 1.0\nanalytic method failed: leg -- 1\n", should still match byte for byte, which shows the wrapper behaves the same as before. A short test of the helper itself would also be useful. It would check that text without a newline comes back unchanged, that two captures in a row are independent, and that stdout and stderr captured together stay apart.